Canonicalizing a path can disagree with the C library's realpath in two situations. The first is when the process's current directory has been removed: relative paths such as ".", ".." or "../d", and the /proc/self/cwd links, can still get a name from our walk while the C library gives none. The second is the empty path. Canonicalization is meant to match the C library exactly, so these cases should behave as it does. The tests should prove this, both inside a removed current directory and for the empty path in an ordinary one.

Today `resolve_in_one_walk` only takes its shortcut through `open_without_links` for absolute paths. A relative path goes straight to the kernel: it opens the text with O_PATH and reads back the link of the descriptor. The kernel walks from the current directory's inode, not from its name. If that directory has been removed, the kernel can still follow ".." out of it and report a live path. The C library does something different. It builds the absolute path from `getcwd`, and `getcwd` fails for a removed directory, so it gives no answer where we give one. The empty path is a similar problem: it names nothing to the C library, and it should name nothing to us either.

The links of /proc raise the same issue from another side. The C library reads a link's text and continues from that text. The kernel continues from whatever the link leads to. For /proc/self/cwd that target is the removed directory, and a following ".." then leaves a place the link's text would never reach. For the same reason, any walk that passes a link and then ".." may not match what the C library would produce.

My fix is to make the relative case go through the same route the C library uses. I prefix the path with `getcwd`'s answer, and return nothing when `getcwd` fails or when the path is empty. From there the absolute path follows the existing shortcut. When a walk that meets links could leave a link's target (a path under /proc/ or one containing ".."), I give up on the kernel's answer and return an empty WalkAnswer instead of trusting it, so the caller falls back to the slower walk. I considered keeping the raw relative open and only checking afterward whether the current directory still exists. That would still leave the /proc/self/cwd case wrong, and it would race with removal. Resolving against the directory's name gives the C library's semantics by construction.

In this test file, the new test creates a directory, moves the current directory into it with `ScopedCurrentDirectory`, and removes it. It then checks ".", "..", "../d", "./..", "", "/proc/self/cwd" and "/proc/self/cwd/.." against `departure_from_the_c_library`, expecting no departure for any of them. "../d" and "/proc/self/cwd/.." are the pointed cases, because there the kernel could otherwise walk out of the removed directory. I also add "" to the existing relative-path test, which runs in a live directory, so the empty path is pinned down in both settings.

The helpers `same_file` and `make_deep_chain` open files and directories with O_PATH. Nothing they do needs that flag. `fstat`, `mkdirat` and `openat` work just as well on a descriptor opened O_RDONLY, and the scratch tree is readable. Switching them to plain read-only opens keeps the tests independent of the flag under test, so the helpers no longer share the open semantics that the code under test uses. Alongside that, I split the long `fs::create_symlink` call in `make_link_chain` into a named `from` and reflow the component list. Neither change alters behaviour; `paths_of_up_to_three_components` still enumerates the same names in the same order.

The remaining thing to check is that the fallback walk, reached when the one-walk answer is empty, itself handles a removed current directory the way the C library does. It probably relies on `getcwd` as well, but that needs a look. Otherwise the new test would pass only for the cases that the shortcut now settles.